The fake controller's `clear` command is meant to end and forget every device connection so the next test starts clean. It misses one case: a connection the client has already completed, but that the fake has not yet accepted, survives the clear. This happens when a test's set-up clears right after the previous test's client connected and closed. The late accept then takes number 1 and the real next connection gets 2, so tests see the wrong count and the wrong bytes. Clear should also end such pending connections, so numbering after a clear reliably starts at 1.

Today `accept_devices` sits in a blocking `accept` loop on each device listener. Each accepted socket becomes a `Conn` that gets the next number. `clear` takes `mu`, marks every known conn forgotten, and empties the queue. It only knows about connections that have already been accepted. A connection the kernel has completed, which is sitting in the listen backlog, is invisible to it. So if the accept thread is slightly behind when clear runs, that stale connection gets accepted afterwards and takes number 1 in the fresh state. This is the race: the previous test's client connects and closes, and the next set-up clears immediately.

The fix has to make "accept and number" and "clear" mutually exclusive, and clear has to drain the backlog itself. I'll add a mutex, `accepting`. The accept thread holds it from `accept` through numbering, and clear holds it while it drains every device listener with `accept` and closes what it gets. For the drain to stop once the backlog is empty and not block, the listeners must be non-blocking. I'll set `O_NONBLOCK` on `device_fd` and `small_fd` in `main` and record them in `device_listeners`. The accept thread then can't rely on a blocking `accept`. It polls for readability without holding the lock, and only then takes the lock and accepts.

One edge case matters. Between the poll and taking the lock, a clear may drain the very connection the poll saw. The accept then fails with EAGAIN or EWOULDBLOCK. That is a normal outcome, so the loop should just go back to polling. The old 10 ms sleep stays only for real failures, so a genuine error doesn't spin. Polling outside the lock matters too: if the thread held `accepting` while blocked in poll, clear would deadlock. Clear takes `accepting` before `mu`, and I need to check that the accept path never takes them in the reverse order. Probably numbering takes `mu` inside, which is consistent with that order.

Other wanted changes are small. The header comment for `clear` should say it also ends connections that were made but not accepted yet. Each drained socket gets a log line, so the behaviour is visible in the logs. `fcntl.h` must be included.

The test should reproduce the race by looping many times: connect, then clear straight away. Afterwards it makes one more connection, sends a request, and asserts that connection 1 received exactly those bytes and that `connections()` is 1. Without the fix, some iteration's leftover would usually take number 1.